Two rules are missing. An order can be settled while money is still owed on it. An order that sold a gift certificate can also be voided after that certificate has already paid for another order. Settling should need the order paid in full. The void should be refused until the order the certificate paid for is voided itself, so balances and certificates stay consistent.

Today the status-change test saves an order with two gift-card lines and no payment, and expects it to settle. It then expects the order to void straight away, even though the second certificate has already paid for another order. Once settling refuses a balance due, this order needs a cash payment covering everything: the 25.86 plus the two certificates, 55.86 in all. The balance-sheet test elsewhere has the same problem and needs its payment raised from 10 to 18. That moves its expected payments to 15 and the report figure to -2.9.

For the void, I want the refusal to be an explicit rule. A spent certificate must not disappear silently or be voided along with the order. The test should pin down three things. First, voiding the order returns 0 and leaves its status "Settled". Then, voiding the other order succeeds. Finally, a retry of the first void succeeds and gives "Voided". The check that the status change issues only SELECTs before it writes should still pass.